When a payroll or employee report is printed and reading the company name fails, the error is ignored. The print either goes ahead with no company name or fails later on some other read. A failed read should show its error once and stop the print. It should never produce a report without the name.

Today `companyShortName` takes the recordset that the callers get from running `select * from FactoryName` through `db::ExecuteSQL`. A null recordset looks the same as an empty table, so the function returns an empty string. Both `FrmPayprint::cmdPrint_Click` and `FrmYgallthing::cmdPrint_Click` discard `status` and print anyway. A missing table or another program's lock goes unreported. Under a lock, each later read probably waits its own busy timeout as well, which makes things worse. I'll move the query inside a new function, `readCompanyName(QString*)`, which returns a bool. On a null recordset it passes the status to `app::queryErrorNotice` and returns false. An empty table still gives an empty name and true. Putting the query in one place beats making each caller check `status`, because both callers repeat the same lines.

In the callers, the print returns on false. `FrmYgallthing` still needs `status` for `renumberWages`, so it gets its own local there. A test should hold `BEGIN EXCLUSIVE` from another connection. It should expect exactly one lock message, no preview, and a total time under twice the busy timeout. A second case renames `FactoryName` and expects the "no such table" error.